The fault-injection library can fail only one call of a given kind per run. Because of that, we cannot test a save whose rename fails and whose attempt to put the files back then fails too. We need a way to fail two chosen calls in one run so the test can check that the clerk is told which data file holds what, and that the next load names the pair.

Today the shared header documents SANZ_GUASTO_VOLTA as a single number counted from 1. The library's constructor reads it with strtoull into volta_guasta, and conta fails exactly that call. To reach the recovery path I need the second data file's rename to fail and then the rename that restores the first to fail as well. That is two calls of the same family. I keep the one variable and let it carry "N,M" rather than adding a second environment variable. Old single-number values still parse the same way: strtoull stops at the comma, and a missing second value means altra_volta stays 0, which means none. This also holds for the TUTTE family. The only edit to this header is the comment on VAR_VOLTA, which now mentions the two-number form. The formatter reflows the declaration, but the name and value stay the same.

The test harness needs an optional altra_volta in GUASTO that appends ",M" when it is set. The save code probably also has to keep the journal note when rimasti_nuovi is non-empty. A new test should fail rename at prima+2 and prima+3 and then check three things. The output should name DATI_C as the previous data and DATI_A as this save's data. The files should stay old/new. A later session should report "completato con certezza" and leave the files unchanged.